The recorder's public interface carries two helper conversions, blockSizeFor and framesToMs. They are only there for the tests' convenience and are not real API. Meanwhile, a GUI stall test hard-codes a 40-second sleep that silently depends on the writer ring's length, which is private to the implementation. The interface should shrink to what is really used, and the ring length should be visible so the test can follow it.

Today AudioRecorder exposes blockSizeFor(milliseconds) and framesToMs(frames). Both are simple arithmetic on d->rate: frames from milliseconds, clamped to at least one, and the reverse. Callers already know the rate they passed to setCaptureFormat, so they can compute the frame counts themselves, for example rate, rate / 4 or rate / 10. The frames-to-milliseconds step can happen inside Session, which needs to keep sampleRate to do it. I'm dropping both methods from the header and the source. The check in capture() that blockSizeFor(1000) equals rate goes away with them.

The stall test sleeps 40 seconds and waits for 42000 ms. That only exercises overflow because kRingSeconds happens to be 30, and the constant sits in an anonymous namespace. I'm moving kRingSeconds into the class as a public static constexpr, with its comment. The test can then derive the stall as kRingSeconds + 5 and wait for that plus 2 seconds, so the test keeps pinning a stall longer than the ring. The implementation file presumably still uses kRingSeconds unqualified inside member functions; that needs a check.